The file-mapping, event and semaphore code each carry their own private copy of the same tiny helper that sets the last error and returns a null handle. The three copies are identical today, but nothing keeps them that way, and any new named-object type would add a fourth. I want one shared definition that all the named-object creators and openers use, with no change in what callers see: every failing Create, Open or map call still returns null and leaves the same last-error code as now.

Right now each of the three implementation files defines a file-local `Fail(DWORD)` that calls `SetLastError(error)` and returns `nullptr` as a `HANDLE`. In the file-mapping code it guards `CreateFileMapping` (unsupported `protect`, zero size, a failed `Acquire`), `OpenFileMapping` (null or empty name, failed `Acquire`) and every early exit of `MapViewOfFileEx`. The event and semaphore files use it the same way around `SharedState::Open` and their argument checks. The bodies are the same in all three files, so they are only duplicates. If one is ever changed, the others won't follow.

All three files already depend on the named-object header for `NamedObjectKind`, and the file-mapping code also for `NamedObjectHold` and the permission helper. That header is the natural home for the shared version, more so than a general handle or error header, since "fail a handle-returning call" is a pattern these creators share. I'll make it `inline` in the header so each translation unit can include it without ODR trouble. The header then needs `platform/handle.h` and `platform/winerror.h` for `HANDLE` and `SetLastError`. It probably gets those indirectly already, but I'd rather it name them itself.

I won't keep the name `Fail` once it lives in a header: it is too generic to sit in the `tarn::platform` namespace next to everything else that includes it. `NoHandle` says what the caller gets back, a handle that isn't there. The comment will state the contract: null, with `error` as the last error. Then each call site is a mechanical rename, and the three local definitions go away.

One spot needs a closer look. `MapViewOfFileEx` returns `void*`, not `HANDLE`, and it uses the helper for its failures, including the `ERROR_INVALID_ADDRESS` paths after `mmap` fails with `EEXIST` under `MAP_FIXED_NOREPLACE` or lands somewhere other than `baseAddress`. That compiles today only because a null `HANDLE` converts to `void*`. I should confirm in the types header that `HANDLE` is a pointer type, which it presumably is. The behaviour stays the same: a null pointer and the chosen error. The `munmap` before the last return still runs first, so the error set is the one the caller reads. The event file's `Change` returns `BOOL` and doesn't use the helper, so it stays as it is.

The same header is also getting its fork notes reworked and new private members on `NamedObjectHold`. That work is separate from this cleanup. I only need to make sure the new inline function and includes don't collide with anything declared there.

Since the helper's behaviour doesn't change, the tests should pin down that every failure path still returns null with the same last error. For file mapping, that means:
- `CreateFileMapping` with a protect other than `PAGE_READONLY` or `PAGE_READWRITE`, and with size zero, both give `ERROR_INVALID_PARAMETER`.
- `OpenFileMapping` with an empty name gives `ERROR_INVALID_PARAMETER`.
- `MapViewOfFileEx` on a non-mapping handle gives `ERROR_INVALID_HANDLE`.
- A write view of a read-only mapping gives `ERROR_ACCESS_DENIED`, and so does a view running past the end.
- An unaligned offset, or one at or past the size, gives `ERROR_INVALID_PARAMETER`.
- A base address already occupied gives `ERROR_INVALID_ADDRESS`.

For the semaphore, a maximum count below one and an initial count above the maximum both give `ERROR_INVALID_PARAMETER`, and `OpenEvent` or `OpenSemaphore` with an empty name do the same. Successful creates should still report `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` as before.